Dates before 1899-12-30 are stored wrongly in SQLite date columns. A TDateTime such as -1.25 means 1899-12-29 06:00, because the fraction counts forward from that day's midnight, but it is written as a different day and time. Reading it back should also give -1.25. Separately, text like '2024-02-31' is accepted as a date when it is not one. It should stay plain text, the same as any other non-date text in a date column.

DateTimeToIso currently rounds Value * 86400 to whole seconds and splits the result into days and a remainder. When the remainder is negative it adds 86400 and decrements the day. That is ordinary floor arithmetic, and it treats the serial number as a signed continuous count. TDateTime does not work that way for negative values: the integer part picks the day and the fraction is always a forward offset from that day's midnight. So -1.25 comes out as the evening of 1899-12-28 instead of 06:00 on 1899-12-29. IsoToDateTime only checks M in 1..12 and D in 1..31, so '2024-02-31' is accepted and probably rolls over to early March through DaysFromCivil.

I could patch the sign handling in the local civil-date helpers. But the rtl already knows the TDateTime convention through DateTimeToTimeStamp, TimeStampToDateTime, DecodeDateTime and TryEncodeDate. I'll drop DaysFromCivil, CivilFromDays and UnixEpochDays and use those instead. For output, I round the millisecond time to whole seconds and carry into the next day when it reaches MSecsPerDay. The date-only format applies when the stored time is zero. For input, TryEncodeDate rejects impossible days. The time part probably has to be combined by the same convention, subtracting the fraction for days before the epoch, and the rest of IsoToDateTime needs a look for that. The tests should pin three things: -1.25 round-trips through the stored text '1899-12-29 06:00:00', '2024-02-31' reads back as a string Variant, and a real leap day such as '2024-02-29' still reads as EncodeDate(2024, 2, 29).